After pressing the button, the last result line gives the computed x-coordinate, but nothing tells the reader how good it is. The line should also carry the exact value, cos(2π·8192/65537), and how many of its digits are right. This should appear in its tooltip on hover and on keyboard focus, and in its accessible description for screen readers. The line's own text must not change. The exact value must use the same decimal mark as the lines. The press must repaint as quickly as before. A failed press leaves no note, and a build without MPFR shows none.

Today Button1Click builds a ListBoxSource over ListBox1 and a ListBoxSink over ListBox2, then calls Evaluate, and that is all. Evaluate clears the result list and refills it, and failures escape from it. The sink discards the Extended value that comes with each appended line, so once the press is over the form no longer knows the x-coordinate as a number. I have the sink remember the last shown value. After a whole evaluation that is the x-coordinate, which belongs to the list's last row, Count() - 1.

Judging the value exactly is probably the costly part, because it runs through MPFR via JudgeCoordinate. Doing it inside Button1Click would delay the first paint of the refilled list. So the press only records a pending note: the row, the value, and the decimal mark the lines were written with. I read the mark before evaluating and store it rather than reading DecimalMark again later, so the note agrees with the text even if the locale changes in between. An event filter on ListBox2's viewport watches for the next Paint. It queues WriteCoordinateNote once, and noteQueued_ keeps repeated paints from queuing it again. I route the call through Deliver, probably so that a failure there is reported the same way as other failures, though that still needs a look. A plain timer would not be tied to the paint, so I prefer the filter.

Some edge cases. The pending note is reset at the start of every press. If Evaluate throws, the assignment after it is never reached, so a failed press leaves nothing stale behind. The note is written through SetNote, which keeps the text untouched, and Clear drops every note anyway. CoordinateNote states it when x lies above 1 or below −1, since then it is no cosine. It uses singular wording for one right digit, says "keine" for none, and returns an empty string without MPFR.

Several other pieces have to change with this. TListItems needs notes that feed the tooltip and the accessible description. TListBox needs a tooltip that shows both the cut-line text and the note, including when the current line changes by keyboard. The header needs the eventFilter override, the pending state, and the CoordinateNote declaration.

The test should check these things. The note is empty right after the click and appears shortly after, on row 2028 only, and it stays that way on a second press. The line texts still equal the expected ones. The tooltip ends with the note both on hover and after Key_Down. The accessible name is the text and the description is the note. A press made to fail by lowering the capacity leaves no note. Under a comma locale the cosine is written with a comma.